Staging files into the recycle bin and restoring them out of it still rebuild the bin on the GUI thread. The media list is already built on the worker and handed over whole, so the view does not copy a 100,000-record list it shares with the manager. The bin does not get the same treatment: appending staged items, or filtering restored ones out by id, is done in place on the manager's bin. When the bin is large and shared, that copy stalls the interface. The bin should be prepared off the GUI thread the same way the media list is.

Today `applyStaging` has two paths for media. When the worker supplied `plan.media` it calls `setMediaFiles`. Otherwise, if `plan.toStage` is non-empty, it falls back to `modifyMediaFiles` with `stageInto`. The bin has only one path: if `plan.added` is non-empty it calls `modifyRecycleBin` and appends. `applyRestore` builds a `QSet<QUuid>` of the item ids and runs `removeIf` inside `modifyRecycleBin`. Both of those run on the GUI thread against the manager's own list. The comment on `StagePlan::media` already explains why that hurts: the view's rows share the manager's list, so changing it in place forces a detach copy. I expect the bin has the same sharing, since the worker lambdas receive a `const QList<RecycleBinItem>&` bin next to the media list. So the same cost lands on the bin.

The fix is to mirror the media handling. I'll add an `std::optional<QList<RecycleBinItem>> bin` to both `StagePlan` and `RestorePlan`.

In the staging worker I set `plan.bin = bin + plan.added` only when `added` is non-empty. An empty `added` means the bin doesn't change, and replacing it with an equal copy would only cause needless churn. `applyStaging` then prefers `setRecycleBin(std::move(*plan.bin))` and keeps the old append as the fallback for plans made without the worker.

For restore I'll pull the id filtering into a free function, `withoutItems(bin, items)`. It takes the bin by value, removes the matching ids and returns the result. The restore worker calls it on the snapshot it was given, and its parameter, currently unnamed, becomes `bin`. `applyRestore` then does a single `setRecycleBin`: either the worker's bin, or `withoutItems(pm.recycleBin(), items)` when no plan bin exists. That fallback still copies on the GUI thread, but only on the non-worker path, same as the media fallback. Sharing one function keeps the two paths from drifting.

I considered keeping `modifyRecycleBin` and only moving the id set to the worker, but the cost is the detach copy, not the set, so that would not help. Using the worker's snapshot is sound only if the bin can't change between the worker's read and the apply. The media path already relies on that for `plan.media`, probably through the `OperationGate::Scope` the operation holds. I'll confirm the bin is covered by the same gate before I rely on it, since a stale snapshot would silently drop concurrent bin changes.

There are edge cases to keep in mind. Restoring items whose ids are no longer in the bin must simply leave the bin as is, and `removeIf` handles that. Restore always sets `plan.bin` on the worker, even when nothing matched, which is harmless. Restore now always calls `setRecycleBin`, even on the fallback. I need to check that `ProjectManager::setRecycleBin` exists, emits the same change signals that `modifyRecycleBin` does, and marks the project dirty, so listeners and the summary still update. `updateSummary` is still called after staging. I should also check whether `ProjectManager::recycleBin()` returns a copy or a reference, since the fallback passes it by value.

Tests should cover staging through the worker: the bin ends up with the prior items plus exactly the added ones, in order. Restoring a subset should remove only those ids and keep the order of the rest. A stage where every file is skipped should leave the bin untouched. Restoring items already gone from the bin should change nothing. Ideally a test also checks that after staging or restore the view's shared bin is still backed by the worker-built list and not a GUI-thread copy, though that may only be observable through a benchmark.